The main window always opens centred on the primary screen. Any place the user moved it to is lost between sessions. It should open again where it was last left, as long as that place is still fully on a screen, and otherwise open centred. This matters most for users who rearrange windows across several monitors.

Right now the frmMain constructor takes the primary screen's availableGeometry and moves the window's top-left to that area's centre minus half of WindowWidth and WindowHeight. Nothing records where the window was when it closed, so every launch lands back in the middle of the primary screen. The advanced and timeline windows are getting the same treatment through a shared windowplaces helper, so I will use that here too instead of writing settings code inline. In the constructor, restorePlace with the key "frmMain" is tried first, and centre(*this) is the fallback. In Event_Close, rememberPlace runs before SaveRootDir and closeAdvancedWindow, which stores the frame position while the window still exists.

The helper covers the edge cases. A saved place that lies partly or wholly off every screen, for example after a monitor is unplugged, is ignored and the window is centred instead. The helper's test already pins this down: it checks that a position stays put when fully on screen, falls back near the bottom-right edge or far off to the left, and that centring lands on the room's centre. For this window I only need to check the close path. Whether Event_Close runs on every exit route still needs a look. If it does not, some quits would skip saving the position.